GIF export offers only three quality presets today, and each one fixes the dithering and always aims for a full 256-colour palette. Users cannot pick fewer colours, switch dithering off, choose a pattern that stays still between frames, set how strong the dithering is, or trade some exactness for a smaller file. Because of that, they cannot make a GIF fit a size limit, such as a chat upload cap. We want the colour count, dithering style and strength, and a lossy level to be settable per export. We also want a way to write the GIF into memory, so its size can be measured before anything is saved.

Right now `SettingsFor` takes only a `GifQuality`. Fast sets speed 10 and a dithering of 0.25. Best sets speed 3 and samples every pixel. Standard keeps the defaults. `FramePipeline` builds its `QuantizeSettings` from `job.quality` alone, so nothing else on the job can reach the quantiser. `RenderForExport` also counts up to 256 distinct colours and marks a frame exact when it has at most 256. That figure is hard-coded, so it is the only limit it knows.

The job is gaining colours, a dither mode with a strength, and a lossy level. So I am changing `SettingsFor` to take the whole `GifExportJob`. Quality still sets speed and sampling. The new fields are applied after that, for every quality. Dithering becomes `ditherStrength / 100` only when the mode is Diffuse, and 0 otherwise. Ordered sets its own flag. The colour count is clamped to the kMinGifColours..kMaxGifColours range, and lossy to 0..kMaxLossy, so bad values from a project file or the UI cannot reach the encoder. This drops Fast's hard-coded 0.25. To keep old projects looking the same, `DefaultDitherStrength` returns half of kDefaultDitherStrength for Fast. A project with no stored strength can take that value. The loading code still needs a look to make sure it calls it.

The exactness test has to follow the colour count. Suppose a frame has 200 colours and the palette is capped at 64. If it still counted as exact, it would skip quantising and get more colours than the user asked for. So `RenderForExport` takes an `exactLimit`, which it passes to `DistinctColours` and compares against. The pipeline passes `m_settings.maxColours`, which is the clamped value, not the raw job field. The header defaults the limit to kMaxGifColours, so other callers keep today's 256. Another option was to leave frames exact and shrink them later. That would need a second path, so I am letting the one quantiser handle it.

For size limits, the search code has to encode candidates without touching disk. `WriteFrames` already writes to a `wxOutputStream`. I am adding `WriteGifToStream`, which rejects a job with no frames by returning NothingToWrite and otherwise hands off to `WriteFrames`. This skips the temporary-file and rename steps that `WriteGifAnimation` does. The `written` callback can read the stream's position to track the size as frames go in. Separately, the quantiser and encoder must actually use `maxColours`, `ordered` and `lossy`, and that still needs checking.

Tests should pin these down. A strength of 150 with Diffuse gives dithering 1.0. Ordered and None both give dithering 0. A colour count of 1 clamps up to 2, and 1000 clamps down to 256. A frame with more distinct colours than `exactLimit` is not exact, and one exactly at the limit is. `DefaultDitherStrength(Fast)` returns half of kDefaultDitherStrength. `WriteGifToStream` returns NothingToWrite for zero frames. Its bytes for a normal job should match what `WriteGifAnimation` puts in the file.